The sources are laid out inconsistently: some lines run well past the project's column limit, one-line function bodies appear in some places and not others, and include order differs from file to file. Bring the viewer's WinMain entry file, and the rest of the tree, into one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, the `__verbose_terminate_handler` override has its body on the same line as its signature. The `GetModuleFileNameA` call and the usage message passed to `ShowViewerMessage` both run past the column limit that the rest of the code appears to follow. The other files show the same drift: short bodies kept on one line, includes out of order, and long lists crammed onto wide lines. The fix is to apply the shared formatter settings everywhere. That means about a 100-column limit, free function bodies split onto their own lines, long calls broken after the opening parenthesis, and sorted include groups. Hand-editing just the worst lines would let the style drift again.

This must be purely a layout change. The module path loop still stops at 32768 characters, the parse failure still returns 2, and the message text and the `true` flag stay exactly as they are. Nothing about behaviour should move, so the check is simply that the build still succeeds and the existing tests still pass. Running the formatter a second time over the tree should then produce no further changes.